The command-line tool always compresses at one fixed effort. Both `orvane recompress` and `orvane demo` write sections with the chosen codec, but a user cannot say whether they want a quick pass or the smallest possible output. That matters when repacking large content files, where the tradeoff between time and size differs from one job to the next. Both commands should accept an optional `--level` with the values `fast`, `default` or `best`. Leaving it out should keep today's behaviour. Any other value should be rejected with a clear usage message, and the help text should document the option.

Right now `Recompress` takes only the input path, the output path and a codec name. It maps `none`, `pelma0` and `pelma1` to an integer and builds a three-entry mapping, with the same value in every slot, for `OrvaneRecompressFile`. `RunDemo` sets `OrvanePelma1Compression` on every standard section of its builder and then writes the file. Neither path has any way to pick how hard the codec works. The argument loop in `Run` knows `--tree`, the depth option, `--codec` and `--byte-order`, and it reports any other `--` option as unknown.

The library already exposes a level for both paths. There is a recompress entry point that takes a level, `OrvaneRecompressFileAtLevel`, and a builder setter, `OrvaneSetFileCompressionLevel`. It also defines the constants `OrvaneFastCompressionLevel`, `OrvaneDefaultCompressionLevel` and `OrvaneBestCompressionLevel`. So this change is wiring on the command line, not codec work. I'll offer the three names rather than a raw number. The named constants are what the library documents, and a numeric range would tie the command line to codec internals I don't want users to depend on.

I'll write one small helper that turns the option's text into a level and returns -1 for an unknown name. A null pointer and the string `default` both map to the default level, so leaving the option out behaves like asking for `default`. That keeps the no-flag case the same as today, provided the library's default level matches what the old unleveled calls used; I should confirm that in the library. The argument loop checks the name as soon as it reads `--level`, so a bad value gives "--level is fast, default or best" before any work starts. A missing value gets its own message, in the same style as `--codec`.

`Recompress` gains a level parameter and calls the leveled entry point with the same mapping as before. I'm splitting the failure return across two lines only to keep the width in check. `RunDemo` also takes the level and applies it to the builder after the per-section formats are set and before the tree is written. `Run` passes the resolved level to both commands. The help entries for `recompress` and `demo` need updating so the usage line shows the optional flag and the description says the default is `default`.

There is one edge I'm accepting. `--level` is parsed for every command, so `orvane info FILE --level best` is validated and then ignored, just as `--codec` is today. Also, when the codec is `none`, the level probably has no effect; the library should handle that without complaint, and I'll check that it does. Since `--level` can be given more than once, the last valid value wins. Any invalid value fails right away, even if a valid one follows.

Tests should pin down several things. `recompress` with each of the three levels should produce a file that `verify` accepts. `best` should not be larger than `fast` on a compressible input, although that comparison depends on the codec and may be better as a soft check. Omitting `--level` should give the same output as `--level default`. A bad name like `--level max` should exit with the usage error text, and a trailing `--level` with no value should report that it needs a value. `demo --level fast` should still load back and verify.